The recursor and the authoritative server each build, start and stop the control socket and HTTP server with their own copy of the code, and the two copies already differ. The side services should be run one shared way, so behaviour cannot drift between the servers.

Today RecursorServer owns a ControlSocket and an HttpServer through its own unique_ptrs. Its startServices builds them, returns early through DNS_TRY, and maps std::bad_alloc to Error::OutOfMemory. A failing HTTP start leaves the control socket running until stop(), which stops HTTP first and then the control socket. DnsServer has its own copy. On failure it resets and stops what was started, it stops in the reverse order, and it passes HttpServer::Config{50} itself. I am moving ownership into a single SideServices member, filled from an Options struct, in both classes. Each server then only supplies its handler, its metrics getter, its optional zones lister and its config.

The recursor still has to read boundAddress back into http_listen_addr_ after start. I need to check three things in SideServices. Does its start handle out-of-memory the way the old recursor catch did? Does its default HTTP config match what DnsServer used? And what does it do on a partial failure, so the header comments stay accurate? Tests should cover an HTTP bind failing after the control socket has started, the reported bound address, and calling stop() twice or without a start.